The program cannot open a picture given on the command line. Starting it with a file name, for example from a file manager's "open with", still shows an empty window. The named picture should load exactly as "&Laden" would load it, including the same error message when the file is missing or bad.

Today all of the loading lives in TForm1::BuLadenClick. It asks Dialoge::BildOeffnen for a file, returns if nothing was chosen, and then reads and converts everything before it changes any state. That order means a failed load leaves the current picture and its paths usable. I don't want a second loading path for the command line, because it would drift away from this one. So I'll split the body after the dialog into a public LadeBild(QString), with its own SchnittLaeuft guard, and have BuLadenClick call it only when the choice is not empty. Startup can then hand it the file name once Form1 is shown. Doing that from the event loop means a bad file reports its message in the running program.

The test should pin down that calling LadeBild directly behaves like the button. A missing file gives exactly one message that names the file and leaves puz_var::Bilddatei alone. A valid 200 x 150 bitmap becomes Bilddatei, shows "200 x 150" in the info table and enables MenuSchneiden.